When a profile image ends partway through a slot, the loaded profile should hold the slot's bytes followed by zeros for everything the image cut off. Today that depends on how the profile is initialized. The result should be explicit and predictable, and a fuzz run should not flag it.

Today appendSlot value-initializes a PROFILE with `{}` and then copies slot.size() bytes over it. So a short slot's tail is zero only because of that value-initialization. Whether that means every byte, including padding, is zero depends on how PROFILE is declared, and I still need to check that. It also zeroes the whole object and then overwrites most of it. I'll allocate without value-initializing, copy the slot, and then zero the remaining ProfileSize - slot.size() bytes myself. Every byte is then written exactly once, and the zero tail for a truncated slot is stated right where it matters. The handling of a failed allocation and of a failed append stays as it is.

The subtraction assumes slot.size() never exceeds ProfileSize. Otherwise both the copy and the fill go wrong. I need to confirm that the code that cuts slots out of the image bounds them that way. A test should feed an image whose last slot is short and check that the profile's trailing bytes are zero, and that a full slot is still copied unchanged.